When the player is started with a relative show name such as "reise.sli", the name is not resolved against the folder the user started it from, so a show in the current working directory may not be found. There is a second problem. Every time the main window is shown again, for example after it has been minimised and restored, it can start the show again. The player should open the command-line show from the working folder. It should play that show once per program start, and restoring the window must not start anything.

Today the constructor of TMainForm keeps the command-line arguments exactly as given. FormShow then passes the first one straight to OpenFile, so a relative name is resolved by whatever the file code treats as the base, and that base is not reliably the user's working folder. showEvent also queues FormShow on every show event. FormShow guards only the opening with m_openedOnce and calls GoBtn1Click unconditionally. As a result, each later show, including the window system's restore after minimising, starts the show again.

My plan is to make the first argument absolute in the constructor with QDir::current().absoluteFilePath. I skip this when the list is empty or the name is empty. The resolution has to happen at start-up, because the working directory could change before FormShow runs. In FormShow I make m_openedOnce an early return, so both opening and GoBtn1Click happen once per program start. In showEvent I also ignore spontaneous events, since those come from the window system. I considered relying only on the spontaneous check, but it does not cover a programmatic second show(), so the early return is needed too.

The test needs a show written into a temporary directory. It sets that directory as current, constructs the form with the bare name, and then restores the old directory before showing the form, which proves the path was captured at construction. A timer closes the show window and counts how many times it opened. The test should find no message boxes and the title "KOR-VAN Lumivox Player 3.0 - [reise.sli]". It should also find two slides, Played true and exactly one show. A second show() must leave the count at one and the show form hidden. The test needs QDir and QTimer includes.